A message box that shows a long file or folder path does not show all of it today. The path is kept on one line so that no folder or file name is torn apart, but the box only grows so far. A longer path (a long home folder, or one very long name) runs past the box's edge and is cut off without any sign. Copying the box's text also brings along invisible marks, so the copy does not paste cleanly where a path is asked for.

Wanted: a box always shows the whole path.
- If the box can grow wide enough, the path stays on one line.
- Otherwise it wraps only right after a separator, never inside a name.
- A single name wider than the box is broken where the line fills, as a last resort.

Copying the box's text should give the plain path. Text another program put on the clipboard must be left alone.

At present `UnbrokenPath` turns every blank in a path into a no-break space and puts word joiners after the separators, hyphens and similar places. A `QTextBoundaryFinder` then finds no line break anywhere inside the path. The current test checks exactly that: no boundary inside the shown string. It also checks that the label's contents width is at least the path's horizontal advance. That assumes the box simply grows until the path fits. It does for the short paths in the test, but Qt's message box has a width limit of its own. A line it cannot wrap is cut at the edge, unseen. So a path with a home folder over a hundred characters, or one name with no place to break, ends up partly invisible. That is worse than a wrapped path.

Widening the box by hand or turning off word wrap is not a real fix. Either one still fails once the path is wider than the screen allows. What I want is a path that may break in exactly one kind of place: right after a separator. `UnbrokenPath` will put a zero-width space after each separator and keep word joiners and no-break spaces everywhere else, so blanks, hyphens, digits and dots inside a name never offer a break.

The dialog side then decides how to lay the text out once the box has laid itself out, before it is centred. It first tries every path on one line by swapping the zero-width spaces for word joiners and letting the box grow. If some line is still wider than the label, the box keeps that width and the separators become break points. Only a stretch with no break point that is still wider than the room left gets split where the line is full.

Copying is the second half. The marks are invisible on screen, but they land in a copy of the label's selection and would spoil a pasted path. So I need a `WithPlainPaths` that turns every marked path back into the path itself. The clipboard text from a Ctrl+C in the box's label should be cleaned with it. Only that copy should be cleaned. If another program puts text with the same characters on the clipboard while the box is open, it must stay untouched, so the fix cannot be a blanket rewrite of whatever the clipboard holds.

Edge cases worth pinning:
- A path ending in a separator, such as "/data/RUX6 Loader/".
- Names with blanks and hyphens ("some-one", "RUX6 Loader").
- The log file names full of digits, underscores, parentheses and dots.
- Prefix consistency: the shown form of a folder must begin the shown form of every file in it, so the marks after a separator cannot depend on what follows.

The unit test will map every line boundary in the shown string back to a position in the plain path with `WithPlainPaths`. Those positions must equal exactly the positions just after each separator, and the plain form must equal the native path.

For the boxes themselves I will write test helpers in a separate layout header: `LayoutOf` records the label's laid-out lines, `ExpectPathShownWhole` and `WrapsIn` check them. The cases are:
- a short path in the close-time message, which must stay on one line;
- a long home folder in both the close-time and the "saved to" message, which must wrap, but only after separators and never past the edge;
- a name several times wider than the box, the only name allowed to break.

The laid-out plain text must equal the message with plain paths. A last test selects the whole label, sends Ctrl+C, and expects the sentence with the native path. It also checks that another program's clipboard text survives unchanged.